Some kit names crash the app when it saves them or reads them back. One is a name of nested markup such as "<b>Samba <i><u>Funk</u></i></b>". Another is a name holding an element whose attributes run past the framework's one-line writer's line length. A stored value of that shape does the same. Such names should be typed, saved and read back after a restart unchanged, and a file the reader would crash on should be kept aside.

At present, asChildElement parses a name that looks like XML and keeps it as a child element only if writing it back with TextFormat().singleLine() gives the same text. readXmlValues loads every VALUE's first child element by writing it out on one line. Neither checks first whether the framework's one-line writer can write that element at all. The writer indents an element that follows text. It then writes a line break, which a one-line format has none of, in three places: before a child that follows no text, after a last child that is not text, and between attributes once they pass its 60-character line length. Each case is a null pointer, and it crashes.

I can't fix the framework's writer, so I'll predict its behaviour. I'll walk the element the way the writer does, in time proportional to its size. The walk tracks whether the element is indented and whether the previous child was text. It measures each attribute as it would be written. With that check, asChildElement falls back to storing the name as plain text, and readXmlValues reports the file as unsafe so it is kept aside.

The tests should round-trip the nested-markup name and the one with a long attribute. They should also check that a stored file with "<b>A<c><d/></c></b>" is kept aside. Separately, the largest-file test now uses U+10FFFD, whose escape is longer than that of the quote character. The comment on the size limit needs updating to about 220 KB.